The start-up benchmark forks a child per run, times it from launch to "ready", and compares the float32 folder quantized at load with the int8 encoder read from the cache. It prints only one wall-clock figure per run. That shows whether the cache helps but not where the time goes: loading the models, setting up the manager or the warm-up transcription. It also hides how much CPU work the cache saves. I want each run and the summary table to report the model-loading share of the time and the CPU time spent reaching ready. This helps judge progress against the 1500 ms warm-start target.

Today the child sets the cache folder if one is given, calls AsrModels::loadFolder, hands the result to an AsrManager, transcribes one second of silence as a warm-up, and then takes a monotonic timestamp. It writes that timestamp plus three groups of "rss anon file hwm" to the report pipe. The parent's runChild parses this with one sscanf into a long long and twelve doubles and turns the timestamp into readyMs against its own start. The table then shows the median and minimum of that figure next to the memory columns. So every phase of the start is folded into one number, and fork and exec overhead is in it too.

To split it, I take monotonicNs() in the child at three more points: before loading the models, after loading, and after loadModels on the manager. With the existing ready stamp these give models, manager and warm-up durations in milliseconds. Their sum covers the child's own work and leaves out the process launch, so the gap to readyMs is launch cost. For CPU time I add a small cpuMs() helper that reads getrusage(RUSAGE_SELF) and sums user and system time. That needs sys/resource.h. I want CPU time as well as wall time because quantizing at load may be spread over threads: the wall-clock saving can understate how much work the cache removes. RUSAGE_SELF counts every thread of the child, which is what I want. It is read just after ready, before the 5 s transcription, so it measures only the path to ready.

The report keeps a single line. I put the four new numbers right after the ready timestamp, formatted with snprintf into a 200-byte buffer, which is far more than five numbers need. The memory fields keep their order after them. Run gains modelsMs, managerMs, warmupMs and cpuMs. The sscanf in runChild has to grow to the timestamp plus sixteen doubles in exactly that order. A count mismatch there would silently shift every memory column, so it is the place to check most carefully.

On the reporting side, the per-run line gains models, warm-up and CPU for both ways. The summary table gains two columns: "of it: loading the models" and "CPU time to ready". The closing line gains the CPU-time ratio next to the start speed-up. The figure lambda already uses a negative index to mean readyMs. Rather than add a separate accessor I extend that convention, with -2 for models, -3 for warm-up and -4 for CPU, and non-negative values still index mb. It is a little terse, but it keeps every median call the same shape. managerMs is parsed and stored but not printed for now. It is probably small, and keeping it in Run leaves room to show it later without touching the report format again.

Edge cases: if loadFolder fails, the child still returns 1 before anything new is written, and runChild rejects the run as before. The cache-folder setup happens before the first stamp, so it is outside the models figure but inside CPU time, which is negligible. The CPU ratio divides by the cached median, like the existing speed-up, so it depends on the cached child reporting a real CPU time.

There is no automated test for this benchmark. When I run it, I check that models plus manager plus warm-up stays below readyMs for every run, and that the memory columns match what they showed before.